The program has several separate copies of the loop that writes or reads a file in full: one in the low-level file class, one each for table reads and writes, and one in the interrupt handler. They differ in small ways. The table write loop leaves errno unset when a write makes no progress, while the file class reports EIO. The rule for finding a file name's extension is also written out twice. I want one shared write loop, one shared read loop and one shared extension rule, so that every caller handles interruptions, short transfers and errors the same way.

Today LowFile::read loops over read(2), retries on EINTR, stops at end of file and sets failed_ on any other error. LowFile::write has its own loop over write(2) and records errno, or EIO when a write returns zero. The table code has write_all and read_all built on pwrite and pread at an offset. When pwrite returns zero, that write_all simply breaks, so errno still holds whatever it held before. The interrupt handler carries a fifth loop over write(2) that gives up quietly. Separately, memo_path and Runtime::dbf_name each look for the last dot and last slash to decide whether a name has an extension.

I will put two free functions next to LowFile, write_fully and read_fully. Each takes a descriptor, a buffer, a count and an offset. A sentinel at_position, set to -1, means "use the file's own position", so the choice between write and pwrite, or read and pread, lives in one place. An offset of -1 is never a meaningful pwrite position, so the sentinel cannot collide with a real offset. write_fully returns the count written and leaves the reason in errno, setting EIO when a write makes no progress. That way the table callers now get a usable errno too. read_fully returns the count read and sets an optional error flag only when a read returns negative, not at end of file. LowFile::read and LowFile::write become thin wrappers: read sets failed_ from the flag, and write sets failed_ and error_ from errno when the count comes up short. The table's write_all and read_all keep their signatures and delegate. I prefer this to making everything go through a LowFile object, because the table code and the handler work with raw descriptors.

The interrupt handler needs care, since only async-signal-safe calls belong there. At position, write_fully calls only write(2), and its only other side effect is possibly setting errno to EIO. The handler already saves and restores errno, so using write_fully there is sound. I will say so in a comment at that spot.

For extensions, extension_dot returns the index of the last dot, but only if it comes after the last slash; otherwise it returns npos. memo_path becomes a substring up to min(size, extension_dot) plus ".dbt", and dbf_name appends ".dbf" when extension_dot returns npos. Both callers keep their earlier results. A dot in a folder name still does not count, and a leading-dot name such as ".x" still has its extension starting at 0, as it did before. The header has to declare all three functions and include sys/types.h for off_t, and the table header and the interrupt file need the files header included.

Tests should cover the following. write_fully writes everything to a pipe with a small buffer that a reader drains, and writes at an explicit offset without moving the file position. A write to a full or size-limited file returns a short count with errno set. read_fully returns a short count at end of file without setting the error flag, and does set the flag on a bad descriptor. extension_dot gives npos for "a.b/c" and for "name", and the dot's index for "dir/x.dbf".